Pressing F1 in the pending-issues window ("Verificação de Pendências") opens no help page when the list is shown as its own window. The user should get that window's help topic, as other screens do. When the list is docked in the main window, the main window's F1 should still serve.

Today TFMPendencias has no help topic of its own, so F1 pressed while its separate window has focus opens no help. I give the class a help topic number like the other forms get, and I bind F1 in the constructor through TfmAjuda::ligar. I keep the returned QShortcut in a member so I can switch it later. The header needs only a forward declaration of QShortcut; the .cpp includes it together with the help dialog header.

The catch is that verificar reuses one instance, sometimes docked via encaixarPendencias and sometimes as a window. When docked, the main window's own F1 should answer, and a second active F1 shortcut inside the panel would probably be ambiguous or shadow it. So on every call to verificar, before choosing where the list goes, I set the shortcut's enabled state to !naJanela. A test should check that the shortcut is enabled after a windowed run and disabled after a docked run, including when the same instance switches between the two.